The servers now answer only people who have logged in, so the test helper that starts a real DataServer and FunctionServer on loopback ports no longer gives tests anything usable. Its connections only complete the handshake, and the FunctionServer connection carries no session. Tests need ready-made connections logged in as a demo user, by default an administrator, or as a chosen demo log-in. Log-ins must stay fast even when tests log in many times or fail on purpose. Tests also need a way to set up records directly, without going through the servers' checks.

Today `ConnectData` builds a `dbServerConnection` to the data port with TLS verified against the CA and returns it straight after the handshake. `ConnectFunctions` does the same for the function port. Neither one logs in. Now that both servers want a session, every test that used these connections fails. Some tests also write setup records through the DataServer, and those writes are now subject to role checks. I'll make `ConnectData` log in as the first demo administrator by default, using the existing `LogIn` call. A new `DemoUser(roles)` lookup finds a log-in by its exact roles string and throws if none matches. An optional `as` lets a test log in as someone else, and `logIn = false` keeps a bare handshake for tests of the log-in itself. On the FunctionServer side, the connection borrows the `Key` from a throwaway DataServer log-in and keeps it as its `Session`. This works because the session lives in the store, not in the connection.

Cost matters. The default of 600,000 PBKDF2 rounds would make every connection slow. I'll expose `kPasswordIterations` set to 1000 and pass it through `InitOptions` when the template folders are made, so the demo staff's hashes use it too. Tests that hash their own passwords then have to use the same constant. Those same folders will get `LoginDelaySeconds` set to 0 and a very high `LockAfterFailures` value in server.ini, so failed log-ins and repeated log-ins from one address don't slow tests down or lock accounts.

For setup that shouldn't depend on a role, `OpenStore` opens the server's database a second time as a `SqliteStorage`, like an administrator on the server machine would. `SetSecurity` lets a test change a [Security] value and serve the folder again. Tests should check that a default connection can read data, that a function call succeeds with the borrowed session, and that `logIn = false` gives a connection without a session.